HD DVD subpicture units with 32-bit offsets do not survive the Matroska step intact. mkvmerge's VobSub reader treats their first two bytes as the unit's size, rewrites them and cuts the unit, so the only thing we do today is warn. The subtitle tracks should reach the final file with every unit carried unchanged, and without that warning. FFmpeg's libraries must still be opened only when they are actually needed, not at every program start: every run of the CLI, even one that does nothing with Matroska, would otherwise pay the startup time and memory.

The read-back check here already avoids linking FFmpeg. It has a local Libav struct of function pointers and fills it in LoadLibav by calling dlopen on libavutil, libavcodec and libavformat. The library names are built from the headers' major versions through the VANTREL_SONAME macros. Each symbol is then resolved with dlsym, and the name of the first one that is missing goes into `missing`. Av() keeps one static instance and throws Error, with an install hint for libavformat59, when anything is missing. AvError turns an FFmpeg code into text through av_strerror. The Reader constructor also calls log_set_level(AV_LOG_QUIET) before open_input, so that libavformat prints nothing to the terminal or the CLI's log.

The fix for the subpictures is to stop handing mkvmerge the VobSub pairs. Each pair becomes a one-track Matroska file of its own, which mkvmerge then merges in the second run. The intended owner of that conversion is probably a separate piece, SubtitleMatroska. Writing such a file means using FFmpeg from a second place, and the lazy-loading argument still holds there. Copying the dlopen loader into a second file would give two static loaders, two lists of symbols to keep in step, and two error messages. So I move the loader, Av() and AvError into a shared operations/Libav.h. This file then includes that header in place of the extern "C" FFmpeg headers and dlfcn.h. Matroska.cpp includes it too. Its code still needs a look to see what exactly it calls through it.

I considered linking libavformat directly for the writing side only, since that is simpler. But the objection in the existing comment does not depend on which side uses FFmpeg. Linking it costs every run of the CLI, so the dlopen approach stays and is shared.

The quiet log level should be set once, when the libraries load, and not in each Reader constructor. The writer needs the same silence, and setting it in one place means no caller can forget to. I take the call out of Reader. The shared loader has to set the level itself, probably right after a successful load, or libavformat's lines come back for the read-back. That needs checking when I write the header. The error text also needs a look. "Cannot read back Matroska files" is wrong when the failure happens while writing a subtitle track, so the shared message should probably name FFmpeg's libraries without naming the operation. The symbol list also grows: the writing side needs output-context, stream and header/trailer functions, and every one of them must go through the same missing-symbol check so that a partial install fails with a clear message.

Other parts change along with this. VobSubTracks::Prepare loses its `warnings` parameter. MkvmergeKeepsUnit goes away, because mkvmerge no longer reads the units from a pair. Prepare instead throws its "Cannot create file" error when a track cannot be written. The file-header comment describing the two runs now says subtitle tracks rather than pairs. CannotRead and the Reader's use of Av() and AvError stay as they are, now resolved through the header.

Tests should pin down three things. First, the units in the final file must be byte-for-byte the units FFmpeg reads from the clips, with the same sizes, including HD DVD units that begin with two zero bytes. The fixture is moving toward taking the subtitle streams as parameters, which fits this. Second, both read-back and writing must keep working, with no libav log output, in a run that touches FFmpeg from both sides. Third, when the libraries are absent, both paths must fail with the shared Error message rather than crash. A run that never reaches Matroska should not open the libraries at all.